When the class share hangs, the follow-up window's background reading of the class results starts a fresh detached thread on every refresh, and those threads pile up unchecked. Reads of the class folder should go through the one place that already runs them, so a hung share holds only that reader and never the window.

Today Suivi::actualise wraps releve->actualise() and releve->vu() in a std::packaged_task and hands it to a detached std::thread. On a hung share each refresh that finds no read pending leaves another thread stuck. Other parts of the program, such as the board windows, the final results and Classe::lisEnFond, are moving to the class folder's door, DossierClasse. The follow-up window should use it too, so all reads of the folder share one reader.

I am adding Fn_ReleveEnFond(DossierClasse&, shared_ptr<ReleveClasse>), declared beside ReleveClasse. It makes a promise held by a shared_ptr, passes a lambda to dossier.lance(), and returns the future. The lambda keeps the releve alive. It sets the promise from vu(), and if anything throws it sets the exception instead, so the caller sees the error rather than a broken promise. Suivi then needs a DossierClasse& in its constructor, and whoever builds Suivi needs to be updated to pass one. A test should check three things: the future holds the read view, a thrown error reaches the future, and the caller does not block while the reader is held.